Each bench opens its yardstick SQLite connection its own way. Some open read-only, others read-write, and one adds its own cache pragmas. The floor timings therefore run under different settings from bench to bench and from the program. I want every bench's yardstick to run on a connection set up the way the program sets up its own, so the comparisons are fair and consistent.

In this bench's main, the floor side opens `books.path` with `sqlite3_open_v2` in `SQLITE_OPEN_READONLY`, then registers the Jet functions for the text collation. The sibling benches copy the same few lines with small differences. The stock, ledger and total benches use read-only. The detail bench's `openNative`, the data-check bench and others use read-write. The multi-connection bench also sets `temp_store=MEMORY` and `cache_size`. Because of this drift, a floor figure in one bench is not measured like the next, and none of them is guaranteed to match the program's own connection.

Rather than fix each copy in place, I'll put one opener in a shared bench header and call it everywhere, so the program-like setup lives in one spot. The catch is that some callers write through the handle, such as the `pzCheckGL` insert, so the shared opener has to allow writes. The benches that were read-only will then probably open read-write too. The pragmas that one bench set by hand need to come from the shared opener, or their loss needs a look. A run of each bench should still match the figures to the cent, and the insert should still succeed.